The resource file's header and each record's header are handled today as raw byte buffers picked apart at fixed offsets, with each check reaching into the buffer itself. No one place says what the layout is. A short or damaged file can be partly read with nothing to catch it. I want both headers read and written field by field in the engine's little-endian layout, byte for byte as now. Input that is cut short must be refused and must leave no half-filled header behind. The magic, version and revision checks must keep their exact current behaviour.

Right now `CheckResourceHeader` takes a bare `const uint8_t*` and memcmps four bytes at `kResHeaderMagic` against a local `kMagic`. The fixed texts "VADU", "0.3" and "19" sit as private constants beside it. Images are built by appending zeroed space with `Grow` and then poking values at offsets. So the header layout is spread across offset constants and the code that touches them. Nothing tells a caller whether the buffer was long enough. That is the real gap: no single description of the header's fields, and no reader that fails as a whole.

I'll give the file header and the record header each a struct and a reader/writer pair that goes field by field, through `ByteReader` and a new `ByteWriter` that mirrors it. I won't memcpy a struct onto the bytes. Padding and host byte order would make that fragile, and the writer's own comment should say images are built field by field. The readers reset the struct first. If `in.ok()` is false at the end, they reset it again, so a short image yields a cleared struct and false rather than a mix of real and zero fields. The texts now come from `kEngineName`, `kEngineVersion` and `kEngineRevision` through `PutFixedText`. Callers of the old pointer-based check, and any code still using `Grow` or the header offsets, need a look so they move onto the new functions.

The checks carry a subtle point I must keep. The magic and version compare only their letters, not the NUL after them, so the magic field's trailing byte may hold anything. The revision must read "19" followed by its NUL, which a small `FieldIs` helper expresses. The mark byte is 'I' or 'M' depending on byte order. In the record header, `number` is signed and the tag may contain spaces and a NUL, so both need round-trip coverage.

The test should pin the header image exactly: 'V','A','D','U',0,'0','.','3',0,'1','9',0,0,'I' and zeros for the rest of `kResFileHeaderSize`. Reading that image back must pass all three checks with mark 'I'. Overwriting the magic's NUL must still pass the magic check, while overwriting the revision's NUL must fail the revision check. An image one byte short must fail and leave mark at 0. For the record header, the test writes number -2, flags 0x1234, size 0xABCD and a two-space tag, then checks each value at its offset and reads it back. A 27-byte cut must fail and clear size.